Pictures whose files end early are not reported as such. A bitmap missing rows loads with the rest painted black. A GIF or JPEG stopped partway shows what was decoded and leaves the remainder blank or grey, with at most a log warning. A truncated PNG is refused with a vague loader message. Users can then mistake a damaged picture for a whole one, or get no clue why it failed. Any bitmap, GIF, JPEG or PNG file that stops before the data it promises should be refused with a plain message naming the file: "… is cut short: its picture data ends early".

Today `Decode` opens the file, binds a `QImageReader` to the format, runs `CheckHeader`, then calls `reader.read()`. It fails only if the image comes back null, and then it passes on the loader's own text. That test is too weak for truncation. Qt's bitmap reader fills missing rows with black. Its GIF and JPEG readers return a partial picture that looks valid. libpng rejects most cut-short PNGs but never says the file is short. The public header even documents the JPEG case as loading with what could be decoded, so that promise has to change.

The reader gives no reliable signal I can test after the read: a non-null image from a short JPEG looks the same as a good one. So I plan to check the file's own structure before decoding. For each format I walk just far enough to know whether the promised data is present. For a bitmap, I read the pixel offset, width, height and bit depth from the 12-byte or 40-plus-byte header. With rows padded to 32-bit words, I compare pixel offset plus row size times row count against the file size, taking the absolute height so top-down bitmaps count too. For a GIF, I walk the colour tables, extensions and image descriptors, with their sub-blocks, to the 0x3B trailer. For a JPEG, I walk the marker segments, skipping fill bytes and the markers that carry no length, until the first scan. After it I look for FF D9, which scan data cannot contain. For a PNG, I walk the chunks to IEND and require its whole 12 bytes.

Some cases should stay with the reader, because its own message is better or the answer is unknowable. Compressed bitmap rows have no fixed size, so I only judge RGB and bitfield bitmaps. A bitmap whose header asks for more pixels than the allocation limit (width × rows × 4 bytes against `allocationLimit()` in MiB, with no limit when that is zero or less) is refused by the reader outright, and that refusal should stand. The same goes for a pixel offset that falls inside the header. An empty file is the reader's to describe. Unknown GIF block bytes, JPEG bytes that are not markers, and a JPEG segment length under 2 are damage, not truncation, so they also go to the reader.

To avoid copying large files I map the file with `QFile::map` and fall back to `readAll` after seeking to 0 if mapping fails. I unmap before throwing. `CheckHeader` has already moved the device, so I save `file.pos()` first and seek back afterwards, and raise `FileError(EIO)` if that seek fails. Otherwise the reader would start from the wrong place.

The message needs the file name, and a file name can be huge. I will build it with `QuotedText`, which caps the quoted text at `kMaxQuotedBytes` (200 bytes), applied to `QFile::encodeName(path)`. I will expose the message builder from the service's header so tests and callers can produce the exact text. The header comment also has to list this failure and drop the sentence saying a truncated JPEG loads partly.

Tests should cover each format cut at several points: inside the header, inside a colour table or chunk, and mid-scan. Each should throw the cut-short message, and the whole file should still load. A top-down bitmap must be judged correctly. An RLE bitmap and a bitmap whose header exceeds the allocation limit must still get the reader's own outcome. An empty file must get the loader's message. A JPEG missing only its final FF D9 should count as cut short, and a long path should appear truncated in the message.